Sequence numbers get reused after a rollback. When a transaction fetches NEXTVAL and is then rolled back, whether wholly, to a user's savepoint, or when a failed statement or MERGE is undone, the sequence counter rewinds with it. Oracle never hands out the same number twice, because sequences are not transactional. The sandbox should behave the same way.

Today NextSequenceValue runs its updates of SYS.SEQ$ and, on a refill, SYS.ALL_SEQUENCES inside the open SQLite transaction. Those updates are therefore lost on a plain ROLLBACK and also on the statement-level "ROLLBACK TO qm_statement" and "ROLLBACK TO qm_merge" that ExecuteDml and ExecuteMerge issue on failure. The sequence storage lives in the same SQLite database as user data, so it is undone together with everything else. I would rather keep it there than give sequences a separate connection. So I plan to have ServerDatabase remember each such write and replay it after any rollback.

The memory is a map keyed by "next:"/"last:" plus the sequence key. A later NEXTVAL then replaces the earlier write, and only the newest counter is replayed. After a whole rollback the replay runs outside any transaction and autocommits. After a rollback to a savepoint it runs inside the still-open transaction. Commit and rollback both clear the map. Nothing is kept when no transaction is open, because then the write has already committed by itself. The session's direct ROLLBACK TO calls need to go through the new RollbackTo, and user SAVEPOINT / ROLLBACK TO statements get names with an "sp:" prefix so they stay apart from the server's own savepoints. Tests should check that NEXTVAL after ROLLBACK, after ROLLBACK TO SAVEPOINT, and after a failed DML statement never returns a number already given out.